Clicking the language button while its menu is open should close the menu and leave it closed. Right now the menu closes and then opens again at once, so the user cannot dismiss it with the button that opened it. There is a second, related problem. The caption above the profile buttons always appears in English because the background picture carries only the English text. It should follow the interface language, as the rest of the window does.

Today `OpenLanguageMenu` returns early only if `languageMenu_.IsOpen()`. That guard never catches the closing click. The press on the button takes activation from the menu, and the menu closes before the button sees the press. By the time the click arrives the menu is already shut, so it opens again. Checking the open state can't work, and a fixed time window after closing would be a guess. Instead I note the close itself. When `OnLanguageSwitch` gets the menu-closed notification (both parameters zero), I record the tick and whether the cursor was over the button. Then `PreTranslate` feeds every left press and release into a small tracker, which I keep as a plain class in the header so it can be unit-tested without windows.

The rules are these. A press whose message time is later than the close cancels the pending state, because that press did not close the menu. The release moves the pending flag into an armed flag and always clears pending. This way a closing press dragged off the button still uses itself up without blocking a later click. The click consumes the armed flag and opens the menu only if it was not armed. I compare ticks through a signed 32-bit difference so wraparound of the millisecond counter doesn't break it. A test should cover several cases:
- Close on the button, an earlier press, release, click: no open, and the next click does open.
- A press after the close clears the pending state.
- A close with the pointer off the button never suppresses a click.
- Ticks that straddle the wrap.

For the caption, the background sheet is shared by both languages. The language's window-sized irregular sheet (`IrrBitmapsFor(...).normal`) already holds the caption in that language. So I add the strip's rectangle and have `Paint` blit that region over the background at the same coordinates.